In the depth-time section picture, the thick 0 °C isotherm line (the thaw/freeze boundary) looks patchy once rendered: it is drawn as many short pieces that renderers butt together, which leaves visible seams across the line. Each continuous stretch of the isotherm should be drawn as one unbroken stroke so the boundary reads cleanly.

Right now section_draw builds a PLcGrid from the x and y coordinate arrays and calls plcont on rows with a single level of zero, using pltr1 for the mapping. The drawing library's contourer emits the isotherm as a series of short independent segments. At a width of 2.0, a renderer starts and ends each segment with its own butt cap, so joins show as seams cutting across the line. No width or colour setting fixes that, because the fault is that the stroke is broken into pieces.

I'll trace the zero crossings myself and chain them into whole polylines. Then each piece goes out through a single plline call, with the same ink colour and width as before. That needs a new isoline header offering zero_isolines(x, y, values) that returns Polylines. The tracer has to handle lines that end at the grid edge, closed loops, saddle cells, and values exactly at zero. Tests should check that a known field yields one connected polyline per piece, with the crossing points interpolated correctly.